Several microgame test files each carry their own copy of the same two test helpers. One makes a "tap": a press held through the coming frame and released before the one after. The other counts how many times a verdict line such as "BIEN" or "MAL" appears in the game's output. The copies are already drifting: some are fixture members and one is a free function with a different signature. The dispara tests should use one shared tap and one shared verdict-line count from the headless game harness. The tests should check exactly what they check today.

Today the dispara fixture defines a protected `tap()` that calls `game.press()`, `game.step()`, then `game.release()`. The release comes after the step, so the button is down for exactly one frame and up before the next. The fixture also defines `count_lines(word)`. It takes `game.output()` and counts the occurrences of `word + "\r\n"`, restarting each search one character past the last hit. The fire, hit-window, win and last-shot tests lean on these to fire a shot and to assert how many BIEN and MAL verdicts have been printed.

The need is duplication, not a defect. The cruje, explota and mata tests carry the same press/step/release sequence and the same line-counting loop almost word for word. Mata even has it as a free function taking the output string. Every new microgame test copies them again, and any fix to one copy would silently miss the others. The natural owner is the headless game harness, since both helpers only touch `game`. I plan to give it a `tap()` with the same press/step/release order and a `lines(word)` that counts the same way. Then dispara calls `game.tap()` and `game.lines("BIEN")` directly.

I prefer this to a shared fixture base class because the fixtures differ. Explota builds its game with the mixer held. Cruje's `tap(place)` moves the pointer first. Mata's `tap_at` tracks its own frame counter. A base class would have to accommodate all of that, whereas a harness method composes with each fixture's own wrappers. Cruje can keep its `tap(place)` as a move followed by `game.tap()`. In mata, `tap_at` used to step through its own `step()`, which presumably also advanced `now`. Once it calls `game.tap()` it has to increment `now` itself. That is the one spot where replacing the helper is not purely mechanical, and I'll watch it. The other files also drop their own live-microgame lookups in favour of a templated `live<T>()`, and mata pulls its sound spy from a shared header. Where those live still needs a look. In dispara, `live_dispara()` and `next_ship_x()` stay as they are.

The semantics have to match exactly, or the assertions change meaning. The count matches `word` followed by CRLF anywhere in the output, not only at a line start. I keep that rather than tightening it, because BIEN and MAL are the only words counted and tightening could shift results in explota's hit cases. The harness `tap()` must also leave the button released after its single step. The win test depends on this: its second tap fires in the winning frame, and the following plain `game.step()` must not see a held press.

Nothing else in the dispara tests should move. The bullet counts, the laser starting at y 104, the 19-frame limit on hit detection and the verdict-frame table stay as they are, along with the checks that `tjuego::puntos` is unchanged on a loss and that the microgame is replaced the frame after the verdict. Only the helper calls change.

The pinning is therefore done by the existing tests passing unchanged. "The win comes the frame after the last alien" checks both helpers together. It needs zero BIEN lines before the final tap, exactly one right after it with no MAL, and still exactly one after the next step. "Presses outside the window fire nothing" checks that a tap plus an extra step leaves `balas` alone. The last-shot cases check exactly one MAL and no BIEN. If any of these shifts, the shared helpers diverge from the removed ones.